A modern style's dark variant is one colour today, so the dark track and the dark thumb can't be set apart. There is also no way to ask for a stable scrollbar gutter, on one edge or both. The hover/pressed "states" setting is always written out as yes or no. That freezes the current look's default into the file, so a later change of look keeps a choice the user never made. I want separate dark track and thumb colours, a gutter setting of auto, stable or both, and states saved only when chosen. Existing files with the old single dark colour must still load.

Right now `Apply` reads the style trailer key by key. `states` goes through `YesNo(...).value_or(style.states)` into a plain bool, and `dark` is a single `FromHash` colour. `StyleTrailer` always emits a `states` line. The root problem is that the trailer can't tell "the user said no" from "the look happens to default to no". Once written, that default sticks even after a switch from Flat to another look. So I'm making `states` optional in `ModernStyle`, which is a header change, and adding `EffectiveStates`, which falls back to `look == ScrollbarLook::Flat`. The trailer then writes `states` only when it holds a value, and the reader assigns only when `YesNo` returns one. The form's checkbox and swatch enabling should go through `EffectiveStates`, not the raw field.

For dark colours I'm adding `darktrack` and `darkthumb` keys beside the old `dark` key rather than quietly redefining `dark`. That way an old file still reads the same, and it is written back unchanged if nobody touches the dark settings. `WithNewDarkForm` is the conversion point: it moves a lone `dark` into `darkTrack` and always drops `dark`. If new-form colours already exist, they win and the old value is discarded. `HasDarkVariant` treats any of the three as a dark variant being on. The option parser should convert only when a dark option is actually given. `--dark` now targets the track, and `--dark none` must also clear the thumb, so that "none" means no dark variant at all. The form's dark swatch should show the computed track colour, since a thumb-only or old-form style has no literal track colour to paint.

The gutter gets a small `GutterOf` parser. An unknown word leaves the existing value alone, matching how the yes/no keys ignore bad input. The gutter is written only when it isn't `Auto`, which keeps the early empty return for `ModernStyle{}` meaningful. That relies on the default gutter being `Auto` and the default `states` being empty, which I need to check in the struct.

Tests should cover these cases:
- a trailer round trip with `darktrack`, `darkthumb` and each gutter value;
- no `states` line when it is unset;
- effective states following a change of look;
- an old `dark`-only file becoming track-only when `--dark` is applied, and keeping its colour as the track beside the new thumb when `--dark-thumb` is applied;
- `--dark-thumb derived` leaving only the track;
- `--gutter` in both its separate and `=` forms alongside the `--variables` export.